Preformatted text (HTML pre sections) does not come out as written in the converted text. Its blank lines are not kept the way they stand in the source, tabs are not expanded to columns, and tidying can alter its lines. Readers need it to keep its exact layout and alignment. Headings, which are also written verbatim, should keep behaving as they do now.

Right now LineLayout has a single verbatim_ flag for both $_$_START_PRE and $_$_START_HEADING, so the layout cannot tell a pre section from a heading. I plan to add a pre_ state and set it only for the PRE start tag. Inside pre, empty lines count as pending blank lines and are written only when the next text line comes. One blank is dropped before the first line, because HTML drops the line feed right after the start tag. Blanks still pending at the end tag are thrown away, since they only mark the line end before it. Lines that were empty only after the forced-break markers were stripped come from the marks around statements, so they must not count as blanks. Tabs get expanded to multiples of 8 columns.

Tidy also has to be skipped while in pre, and the flush in LayOutTextTo has to keep blank lines there. Exposing InPreformattedText() lets the sentence-gap code probably leave pre alone. Reset has to clear the new state as well. The tests should pin down kept blank runs, the dropped first line feed, tab expansion, no sentence gap inside pre, and relative indentation inside a blockquote.